The scripting language for gauge tests cannot say enough. `expect events` only checks event numbers, not the value sent with each event. There is no way to check which host calls a gauge makes, such as lookups, key events, sounds or registrations. A panel that lacks a publisher, such as a navigator's "send_msg", cannot be simulated. Text checks fail on characters like "°", because scripts are UTF-8 and gauges write Windows-1252. Slider displacements must match exactly. Failure messages round numbers and print raw bytes. Tests need all of these to be expressible and readable.

Today `parse_expect_events` takes the third word as a gauge name whenever `parse_integer` rejects it. It then reads every later word as a bare event number. `expect_events` compares only the `event` field of each `LoggedEvent`, so the value a gauge sends goes unchecked. I want `E=V` to mean "event E with value V", and plain `E` to keep meaning any value. That breaks the gauge test: `65639=0` is not an integer, so it would be taken as a gauge name. I will name a gauge by a word that does not start with a digit and is not "none". I keep a parallel `event_values` vector, with `NO_VALUE` (INT64_MIN) where no value is given. V may range from INT32_MIN to UINT32_MAX and is folded to `uint32_t`, so `=-1` matches 0xFFFFFFFF as the gauge sends it. On failure, the expected list shows values only where the script gave them. The sent list always shows `event=value`, so the mismatch is visible.

For host calls, the panel is gaining a call log (`panel_.calls()`, a `RecentLog<LoggedCall>`), and `script_calls.h` provides `parse_expected_calls` and `calls_made`. I only wire them in. `expect calls GAUGE ...` needs at least four words and hands the rest to the shared parser. The runner keeps `calls_checked_` per gauge, the first unchecked log entry, so each check sees only new calls. The log is a bounded ring. If more calls were made since the last check than it holds, I report that instead of comparing against a partial list. Recording has to run from the first frame, or the first check would miss calls. So `run_script` scans the script with `checks_calls` and turns `record_calls` on before the runner starts. If the panel still has no log, that is a script error, not a failed expectation.

`publish NAME VALUE` lets the host stand in for a missing publisher through `named_vars().stand_in`. The value must fit 32 bits, with the same range as event values.

For text, `expect ... text` converts the UTF-8 script string with `text::windows_1252_from_utf8`. If the string is not valid UTF-8, the raw bytes are used unchanged. Output goes the other way: `print`, `describe()` after a failure, and both strings in a text mismatch pass through `utf8_from_windows_1252`. The trace code used a private copy of that conversion, which now moves to the shared text module. I still need to check that the trace output stays byte-identical.

Displacement takes an optional `within TOLERANCE`. Any other word count is a usage error, and a negative tolerance is rejected. The default of 0 keeps the exact comparison. I write the test as `!(fabs(diff) <= tol)` so that a NaN displacement fails rather than passes. The message uses `exact_number` for every number it compares, and the token message does too. Otherwise a value off in the seventh digit would print as equal to what was expected. `list` gets a separator argument so calls can be joined with ", ".

Tests should pin down several things. `E=V` must fail on a different value and pass on the same one, and `=-1` must match 0xFFFFFFFF. A bare `E` must accept any value, and a gauge name must still parse before such words. An out-of-range or non-numeric value after `=` must be rejected. A "90°" text check must pass against a byte of 0xB0. Tolerance must be enforced on each axis. `expect calls` must enable recording by itself and advance per gauge. The overflow case must be reported as lost, not as a mismatch.